In the JSON index dump, names with 8-bit bytes are converted to UTF-8 as if they were Latin-1, so byte 0x80 does not come out as the euro sign the record command and the windows show. The JSON output should match what users see on screen.

The odd-bytes case in DumpStream renames record 33 to a name full of awkward bytes and checks the JSON index for the expected escaping. Today it expects 0xE9 to become C3 A9 and 0xFF to become C3 BF, which is a plain Latin-1 widening. That widening gives the same result as Windows-1252 for both of those bytes, so the test cannot tell the two apart. The real gap is in the 0x80–0x9F range. There Latin-1 produces invisible C1 controls, while the record command and the windows show printable characters such as the euro sign. I change the JSON writer's high-byte handling, probably a conversion helper that still needs a look, to decode through the Windows-1252 table and not a bare code-point copy.

I swap the test's 0xFF for 0x80 and expect E2 82 AC, which makes the Latin-1 path fail. The rest stays as the test pins it: the quote, backslash, \u0001, \t and \n escapes, 0x7F kept raw, 0xE9 as é, and the trailing blanks. I still need to decide what the five bytes undefined in Windows-1252 should map to, and keep that consistent with the windows.